When a plain pixmap that is currently set as the window's tile is freed, the surface still remembers its id as the current tile. X can hand that id out again to a new pixmap, and then the new pixmap never gets set as the tile. Freeing a pixmap should always clear a matching remembered tile, not only the shared-memory path.

Today `XSurface::release(uint32_t)` only checks that the id is non-zero and that the connection is still ours before calling `xcb_free_pixmap`. The tile bookkeeping lives only in `release(SharedPixels&)`. That function resets `tile_` to 0 when it matches the shared pixmap, then frees it. So a non-shared pixmap that was the tile can be freed while `tile_` still holds its id. Once the server reuses that id, any check that compares against `tile_` probably concludes the tile is already set. It then skips setting it for the new pixmap.

I am moving the `tile_` reset into the single-pixmap release, next to the free itself. The shared path can then call `release(shared.pixmap)` instead of repeating the logic, which keeps one place that frees pixmaps. Clearing only at the call sites would be easy to miss again. The early return for id 0 or a foreign connection stays the same as before, and the shared path keeps detaching the segment and unmapping. A test should free a tiled plain pixmap, make a new one that receives the same id, and check that it becomes the tile.